When two copies of the program run in the same folder at once, they share the player file and the standings file. Each copy reads a file whole, changes it and writes it back, so one copy's update can overwrite the other's and records or points get lost. Each read-modify-write of these shared files needs to happen without interference from another copy, so that concurrent play keeps every update.

Today the shell loads the player or standings file into memory, edits it and saves it back with no coordination. If another copy saves in between, the later save silently discards the earlier one. Making the file writes atomic does not help, because the loss happens between read and write. What I need is a cross-process exclusive lock held over each whole update. I'll add a small RAII class in the platform layer. It opens a lock file with O_CREAT, mode 0666 and the umask applied, so every user of a shared folder can take it. If that open fails, it falls back to O_RDONLY, since flock works through a read-only descriptor too. It uses O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and then blocks in flock(LOCK_EX).

An EINTR from a termination signal has to end the wait, so I check PendingTermination, close the descriptor and throw. Other errors leave the object unlocked, and held() reports that. A read-only folder where the lock file does not already exist gets no lock, and nothing can be written there anyway. Callers scope the lock to load-modify-save and release it before showing any problem message, so a copy never holds the lock while waiting on the player. Tests should pin down that two overlapping updates both survive, that a read-only folder degrades gracefully, and that a signal interrupts the wait.